When the pages window closes while a slow PDF page is being read, the window goes promptly, but nothing confirms that the drawing of that page and its thumbnail stops too; it may keep burning CPU for minutes in the background. Also, a PDF page whose drawing would cost more than the renderer is allowed to spend, even when its graphics saves are hidden inside arrays, should be named to the operator as unreadable, like a page nested too deep.

Today closingDuringASlowPageDoesNotWaitForIt only times the close against a window whose page is already shown. A renderer that is still drawing after the window has gone would pass that check. The sibling tests for the thumbnail loader, the readable-files check and the page loader now ask the same question from their own side: once nobody wants a page, its drawing must end at once. The shared test helper that lists the running PDF renderers probably replaces the directory-scanning code that the renderer unit test used to carry on its own. I use that helper here so that every layer checks the same thing.

In the closing test I first assert that a renderer really is running after the 300 ms wait, alongside the existing pageLoading check. Without that, a later "none left" would prove nothing. After the timed close I require that no renderer is left within 1000 ms. Checking "none left" only, without "one was running", would pass even when the slow page had never started.

For aPageThatCannotBeReadIsNamed I add a row next to the nesting one. Its content is "q [Q] " repeated a million times and then the blue square. Each save sits in an array, so a depth count over bare q operators would probably miss them, yet poppler would still spend far beyond its budget on the page. The row keeps the same other columns as the nested row, 3 and 0. The operator must see that page named rather than wait on it or get a blank.